In a parallel backup (`backup -j N`), every non-directory data set the scan returns goes to another module object, which opens it by name and reads it. For small files, that open and the thread hand-offs cost more than reading the file where the scan stands, so parallel backups of many small files are slow. Small files should be saved by the scanning object itself, and only larger files should be spread across the readers.

Today the job's `handOver_` callback takes every scanned data set that has no `parent` (not a directory) and is not a dry run, then skips saving it locally. There is no notion of size. The scan already gives `scanned.size`, so the cheapest fix is a threshold on the job itself. I'll give `handOverFiles` a second parameter, `fromSize`, with a default of 0 so other callers keep today's behaviour. I'll store it in `handOverFrom_`, and `backUp` will hand over only when `scanned.size >= handOverFrom_`. Smaller files then fall through to the normal save path at the scan's position. Filtering inside the callback wouldn't work, because its bool return only means stop or continue, not "save it here instead".

Hard links are the edge case to watch. Every name of an inode has one size, so all names land on the same connection, and that connection can still save the later names as links. The parallel driver passes its threshold and its header comment gets updated. Tests should put one file at exactly the threshold, which is handed over, and one just below it, which stays local, each with two names. The fault test's failure count will then drop, because its small linked files now stay with the scan's connection.